When a print job is killed partway through writing its PDF, it leaves a hidden ".part" file next to the target, and these pile up in the user's directory. The next job writing to the same target should clear away what the killed job left, so that only the finished document remains.

Today reserveTemporary makes a fresh hidden file beside the target, named with a dot, the target's file name, eight hex digits from QRandomGenerator and ".part". It tries up to 100 names and gives back the path, or empty if none could be made. A job that is killed never renames or removes that file, and nothing else cleans it up, so each killed job adds another stray ".part". Fixing this at job exit would not help, because a killed process runs no cleanup. The next job to the same target is the natural point to sweep. That is sound only because one print program runs per installation at a time, so any matching file must be left over rather than in use. I state this in the function comment.

Before reserving, I list the target's directory including hidden files. I remove only names that fully match a dot, the escaped target name, a dot, exactly eight lowercase hex digits and ".part". I escape the name because file names can contain regex characters, and I anchor both ends so that other targets and real documents stay untouched. The test extends the killed-job case: a following job succeeds, the directory holds only report.pdf, and that file is larger than 1000 bytes.